Hashing a field in mixField is slower than it should be for the most common input, a 32-digit hash string. Those 32 bytes go through two dependent mixing steps in sequence. That case should hash faster while keeping quality and reading no bytes past the field.

Today mixField keeps calling fold on 16-byte blocks while more than 16 bytes remain. It then hands the last 1 to 16 bytes to the overlapping two-word tail. For a 32-byte field that means one fold and then the tail step, and the tail depends on the fold's result through state, so the CPU cannot overlap them. I want the loop to stop once 32 or fewer bytes remain. Anything from 17 to 32 bytes then goes through two folds that do not depend on each other, XORed together and returned. The first fold takes the first 16 bytes and carries state. The second takes the last 16 bytes, read from at + left - 16, with its own constants, so the two can run in parallel. I chose this over unrolling the loop because a split into front and back handles every length from 17 to 32 without a separate tail.

For lengths under 32 the two reads overlap but stay inside the field, which is the same trick the tail already uses. Inputs up to 16 bytes go down the old path unchanged. Every field longer than 16 bytes now hashes to a different value, so any stored hashes or golden test vectors probably need a look. Tests should check lengths 16, 17, 31, 32, 33 and 48. They should confirm that flipping any single byte changes the result, that equal inputs agree, and that nothing reads past the end, for example under a sanitizer.